When a batch save is stopped by a signal, the closing message names only the first save of the unmade run at the end. A save that was given back unmade earlier, while later saves were still made, goes unnamed. The user cannot tell from the message which files still need saving. The stop message should name every save that was not made, including any gap before the final run, and keep counting them correctly. A stop that leaves only one run at the end should still name that run's first save.

Today the stop report after a signal seems to assume that everything not made sits in one run at the end. It names the first save of that run and stops there. An earlier save that came back NotMade while the batch went on falls outside that picture. The count may also be wrong, which I still need to check. I want the message to list each gap save by name and then describe the tail as "every save from X on". When the stop happens during the last save and that save is made, there is no tail, and the message should name just the gap, for example "1 of the 6 saves was not made: f1". The simple one-run case keeps its "the first of them" form, and the exit code stays 128 + SIGINT.

I want to test this through saveAll directly rather than through a child process, so I can capture stderr and loop over cases. The test's save callback raises SIGINT during a chosen save and returns NotMade for another chosen save. That only works if StopOnSignal installs its handler and clears stopSignal when a run begins. Otherwise a signal left over from an earlier case, or from an earlier test in the same process, would make the next run look stopped from the start. So the constructor has to reset stopSignal to 0.

The test should cover three cases: one run at the end, a gap followed by a run at the end, and a gap where the last save is the one stopped. For each case it should check the exact stderr text after the "stopped by signal 2:" prefix and check the exit code.